The game log viewer fails on a very large log. It should show only the last 250 lines of twgamelog.txt and count them. When a long stretch comes before those lines, loading is slow or fails outright, because the viewer takes in far more than it displays. The viewer should handle a log of any size and show its tail without error boxes. Tests should cover this.

The viewer's contract is already tested: LoadViewerText for TextViewer::GameLog gives the last 250 lines, sets logGameCount to the number shown, and raises no message boxes. From the failure, the loader probably reads the whole file or sizes a buffer to it, then trims to the tail. That cost grows with file size, so a large enough log exhausts memory or time before any trimming happens. The fix is to seek near the end and read backwards in chunks until 250 line breaks are found, so the work depends only on what is displayed. Sizing one buffer from the file length just moves the problem. I still need to check the loader for trailing newline handling, and for a first line with no break before it, so that Lines(50, 250) comes out exactly.

The test should make this cost impossible to hide. I'll extend data/twgamelog.txt to 4 TiB with std::filesystem::resize_file, which makes a sparse file that uses no disk, then append Lines(0, 300). I'll expect Lines(50, 250), a count of 250 and no boxes. If the file system can't make the sparse file, the test skips.